The History window keeps up with readings the main window records while it is open. It does not see readings that other programs, such as the recorder or the reader, write into the same file. Those only show up after the period is loaded afresh, so a window left open shows stale data while another program is recording. While the window shows, new readings from other programs should appear within seconds. When the window is shown again after being hidden, what was recorded in the meantime should appear at once. Readings must not be doubled.

Today the window reads a period with LoadPeriod, on a thread of its own with a connection of its own. After that it grows only through TakeIn, which the main window calls for each reading its writer records. Nothing notices writes from another connection to the file, so other programs' readings stay invisible until something triggers Reload. A Reload on a timer would fix that, but it rereads the whole period and resets the view each time, which is too heavy to run every few seconds.

I'd rather give the window a periodic look for news that runs on the reading thread and uses a separate connection kept only for watching. The store needs a DataVersion call, which wraps SQLite's data_version. That number changes when another connection has changed the file, so most looks cost almost nothing. Only when it changes do I read from just after the newest figure shown, with the host filter applied only when the host box offers more than one host. The result comes back through HandOver and TakeLoaded, marked as news, so a stale generation is still dropped. Each new reading then goes through TakeIn, which keeps the existing handling: appending, buffering during a load, and a Reload when the clock went back.

Several edge cases need care. A window built on a store object belongs to the tests and is left alone. The look is skipped while a load runs or while an earlier look is still out, and CancelLoad clears that pending flag. The previous loader thread has to be joined before a new one starts. The watch connection's readings can include ones the main window already handed over. In TakeLoaded I skip readings of the shown host that are not newer than the newest figure. TakeIn also drops a reading whose time equals the newest, because the watch may read it from the file before the writer reports it.

A timer starts in showEvent, right after an immediate look, and stops in hideEvent, so a hidden window does no work. The header comment should say the window also follows other programs while it shows. The test should record through an independent connection once with the window open, and once while it is hidden before showing it again. Each time, the figure count should rise by one.